The Editor's public member functions use two naming styles. Queries such as isEnabled, hintText, dragText and list are lowerCamelCase. Event and command entry points such as SelectRow, BeginDrag, EndDrag, ListDragOver, DropOnList, SelectTopic, IconMenuClick, SetHint, Execute and Key start with a capital letter. Because of this, readers of the window code and the tests have to remember which style each call uses, and the methods are hard to tell apart from the free functions of the same name that they forward to. Every public Editor member should follow one lowerCamelCase convention, and all callers should be updated to match.

Editor already names its observers in lowerCamelCase (isEnabled, checkBoxButtonPressed, hintText, dragText). The action methods are the exception: Execute, Key, Start, OpenDocument, SelectTopic, SelectRow, ToggleCheck, SetHint, BeginDrag, EndDrag, TreeDragOver and the rest. Several of these forward to free functions in the brenvale namespace that have identical names. Examples are Editor::OpenDocument calling brenvale::OpenDocument and Editor::AutoSaveTick calling brenvale::AutoSaveTick. The explicit qualification is what makes those calls reach the free functions today, since an unqualified name inside the member would find the member itself. The mixed style is the problem, and the fix is to lowercase the first letter of every Editor member.

I won't rename the free functions to match. They are a separate layer, and giving them lowerCamelCase names would make member and free function look the same again. With the members renamed, the brenvale:: qualification in bodies like openDocument and fileRecentClick is probably no longer needed. I'll keep it anyway, because it is clearer and costs nothing. Only names change. Signatures and bodies stay as they are, for example act wrapping the handler and recoveryTick calling RecoveryTick directly.

Every caller has to follow. In CheckListView that means the currentChanged lambda, selectionChangedByView, mousePressEvent (including its selectRow(-1) branch), startDrag's beginDrag/endDrag pair, dragMoveEvent's listDragOver and dropEvent's dropOnList inside Guarded. The helpers with a capital letter that CheckListView calls itself (IsOwnDrag, RunDrag, MakeDragData, Guarded) are not Editor members, so they keep their names. The drop command tests and the other test fixtures need the same treatment, and so do the tree view, the main window, and probably the application's startup code that calls start. No behaviour changes, so the existing tests pinning selection, drop placement and hint ownership should pass unchanged once they compile. A full build is the check that no old name is left anywhere.